Every editable drop-down in the app (the scorecard's Course and Period boxes, each hole's club box, the wizard's club field) has to be given an accessible name twice, on the box and on its line edit, or screen readers announce the typed text instead. Each dialog repeats this by hand, so a new box can easily miss it. Naming should come with creating the box.

Today MakeEditableDropDown(parent) lives with HoleBox and only sets up the behaviour: editable, NoInsert, no completer, duplicates allowed, and the line edit's editingFinished disconnected so Qt never picks an entry on its own. Naming is left to callers. The scorecard dialog has a local NameDropDown helper, HoleBox builds a clubName and sets it on both widgets, and the wizard does the same inline with a copied comment. These are three copies of the same workaround: Qt reports an editable box's text as its name unless the line edit also carries one. The wizard also includes HoleBox.h only to reach the factory.

I'll move the factory into its own EditableDropDown header and have it take the name as a second argument, setting it on the box and on lineEdit(). Keeping a separate naming helper next to the factory would still let a caller forget the second call. A required parameter means no unnamed box can be built. The scorecard drops NameDropDown, HoleBox drops its local naming, and the wizard includes the new header instead of HoleBox.h. The "Hole %1 club" and Period/Course strings stay the same. A test should create a box through the factory and check that both the box and its line edit report the given name, that the name is unchanged after typing, and that editingFinished still does not pick a matching entry.